The grib2 duration-map test that checks one band per year runs the archive form and the raw RMD form of `export-duration-max` only at its very end, after the band comparisons. If the band-count assertion fails, the test returns early and we never learn whether those other input forms still give byte-identical output. The test also builds each command in a different style. I want all six input forms produced the same way up front, with the byte-identity checks made before the band checks. The test's coverage should stay the same, so it is easier to read and to diagnose.

Today `DurationMapByYearHasABandPerYearEqualToThatYearsMap` restamps the grib2 fields into `in`. It then loops over four grib2 invocations: single-day 2019, single-day 2020, `--by year` and `--by month`. An `out` lambda appends `--out` to each one. Next it reads `y.tif` and `m.tif` with `bands` and asserts with `ASSERT_EQ` that each holds two bands. Only after all of that does it import into an archive, run `preprocess` to get an RMD path, and export `a.tif` and `r.tif`. Those two are compared byte for byte against `y.tif`.

The problem is ordering. `ASSERT_EQ` aborts the test function, so a band-count regression hides whatever the archive and RMD forms would have shown. Those two comparisons are the cheaper and more telling signal, because they say whether the three input paths agree at all. The tail also repeats `shellQuote(archive.string())` three times and mixes the `out` helper with bare `ASSERT_EQ` calls, so the two halves read differently.

My plan is to set up the shared inputs first. That means a quoted archive string, then `import-grib2`, then `preprocess` through `test::printedPath`. The archive and RMD exports become two more entries in the same pair list the grib2 commands already use. The loop then appends `--out` inline, and the `out` lambda goes away. The two `readBytes` equality checks move to just after the loop, before any `bands` call. I'll use `EXPECT_EQ` so a mismatch there still lets the band checks run. The `days` string stays as the `--from 2019-12-31 --to 2020-01-01` range, and the archive and preprocess steps reuse it as before. I'll also fold the `columns` and `rows` declarations in `bands` into one statement. That is purely cosmetic, and both values still fall back to 0 when the dataset fails to open.

There is an ordering detail to watch. `import-grib2` must succeed before `preprocess`, and `preprocess` must finish before the RMD entry's command string is built, because the list is built eagerly from `rmd`. So both setup calls have to come before the loop. I keep an `ASSERT_EQ` on the import's exit code, since nothing after it makes sense without the archive. `printedPath` presumably handles the preprocess output as it does now. The archive export still passes `--region Ky --hours 1 --by year` with the full day range, and the RMD export still passes only `--hours 1 --by year`. That matches the current commands exactly, so the expected bytes are unchanged.

The `<< command` message on the loop's assertion now also names the archive and RMD commands when they fail, which the current tail does not do. The rest of the per-year band comparison is untouched. Each band's metadata and values must match that year's single-period map, and at least one value must be positive.

The test keeps pinning down the same things. Year-grouped output from grib2, from an archive and from a preprocessed RMD is byte-identical. The year and month files each hold two bands. Each year band equals that year's standalone map. After the reorder, a failure in the cross-form identity is reported even when the band structure is wrong. I'll run the suite to confirm it still passes. A related duration-map test in another file is being tidied to use the sample-RMD helpers in the same spirit, and it probably needs no changes from this reorder.